The main-window tests check too little. The exit test only looks at the end state: both the library window and the main window are hidden. It does not show that the library window actually received a close while the main window was still on screen. It also calls the handler directly instead of clicking the button, and it carries leftover code that does nothing. No test covers exiting when the library window is already hidden. No test checks that the format strip's drawn width follows what the user types, including the group that sets up the connector dialog. Several lines also exceed the project's formatting width.

In `ExitClosesAVisibleLibraryWindowFirst`, the test opens the library window with `InputClick` and calls `EndClick` directly. It then asserts that `frmData` and `Form1` are both hidden. It also declares a `std::vector<QString> closed` that nothing fills, and connects `objectNameChanged` to an empty lambda. Neither observes anything, so the test name promises an ordering ("first") that its assertions never check. If the main window hid first and the library window were simply hidden afterwards, or never closed at all, the test would still pass.

To check the order, I need to see the moment the library window gets its close. QWidget has no "closed" signal to connect to. An event filter on `frmData` that watches `QEvent::Close` is therefore the simplest witness. The filter records that a close arrived and whether `Form1->isVisible()` was still true at that instant. It returns false so the close proceeds normally. I will keep it in an anonymous namespace beside the tests. I also want the exit to go through the real button, so I will click `Form1->End` with `QTest::mouseClick`, the way the user does. That way the button wiring is covered along with `EndClick` itself.

The opposite edge matters too. When the library window is already hidden, closing the main window must not send it a close event. A second test installs the same witness and calls `Form1->close()`. It expects no close on `frmData`, and expects the main window to be hidden. Here the witness reads `Form1` only from inside a close event. The main window is alive then, so reading the global is fine even though the destructor probably resets it.

The strip has no direct test of its drawing width. I will add a table of typed texts with the expected `PaintBox1->PenX` after `Edit1->setText`. Lowercase `h2o` should give the same 21 as `H2O`, which shows normalisation happens before drawing. A leading coefficient widens `2H2O` to 28, a charge in `Na+` still gives 21, and `A=B` gives 29. The last row, `A=B{0}{ab}{}`, gives 43. Its trailing brace groups appear to configure the connector. So after the loop I will also check that `EqualDialog->ConnectorType()` is 0 and that `EqualDialog->Edit1` holds "ab", because the drawing pass set the dialog. The widths are pixel counts tied to the 13-pixel Song font. If fonts change, this test should be the one that notices.

Separately, several lines run past the project's formatter width. These are the `QMouseEvent` construction in `MoveOver`, the two `actions()` loops and the long `EXPECT_EQ` in the menu test. The toolbar-button and row tables need realigning to the formatter's column packing. The same packing applies to the button table in the main window source. None of this changes behaviour.

What the tests should pin down is the following. On exit with the library window showing, that window receives a close while the main window is still visible, and both end hidden. On exit with it hidden, it receives no close. The strip width follows case normalisation, coefficients and charges, and the trailing groups reach the connector dialog.